Card codes are meant to be plain ASCII, such as a suit letter followed by two digits, but the parsing also accepts digits from other scripts. A code written with fullwidth or Arabic-Indic digits passes as a valid card and yields a rank or value. Only ASCII digits should count. Separately, the seat for a hand must stay between 1 and 4 for every possible hand number, including the most negative int, without arithmetic overflow.

Today `getCardValue` and `isCardCode` test characters with `QChar::isDigit` and read them with `digitValue`. Both are Unicode-aware, so a fullwidth one or an Arabic-Indic digit counts as a digit and gets its numeric value. `isCardCode` would then accept a three-character code whose last two characters come from another script, as long as the rank lands between 1 and 13. I want a small local helper that checks the raw UTF-16 value against '0'..'9', and I want to take the value as that code unit minus '0'. This avoids locale and script rules altogether. The cap in `getCardValue`, which stops once the value passes 1000, stays as it is. Any other places in the project that parse card codes probably need the same check, and I still need to look at them.

`firstSeatOfHand` computes `handNumber - 1` before the remainder, and that overflows when handNumber is the smallest int. I can take the remainder by kSeats first, then subtract 1, add kSeats, and reduce again. The intermediate value stays small, and the result is in 0..kSeats-1 for every input. Ordinary inputs keep their old seats. Tests should check that `isCardCode` rejects non-ASCII digit codes, that `getCardValue` reads them as 0, that seats for 0, 1, 5, -1 and -3 do not change, and that INT_MIN gives a seat between 1 and 4.